The almanac can tell a place's sun only from a row of the place table looked up by name. The window's settings and the terminal's --lieu option need one notion of "the chosen place": a table name or typed coordinates, with the region's chef-lieu when nothing is chosen. A typed text that names nothing should get a clear French sentence saying what to write instead, rather than a silent fallback.

Today the header offers FindPlace, FoldedName and CoordinatesOf over PlaceRow. Nothing in it turns a typed text into a place that the settings file can keep and the almanac can take. Callers would have to juggle a PlaceRow pointer for named places and a bare Coordinates for typed ones. The terminal's request path also needs a default tied to the region. I'm adding a small value type. It holds the text as the settings keep it (the table's spelling, or the coordinates as typed without end blanks), a named flag and the coordinates, and has a defaulted equality so tests can compare. Beside it go a parser that tries FindPlace and then ParseCoordinates, a function giving the region's seat, and a sentence explaining a refusal.

For SeatOf I look the seat up by its exact spelling, not by folding, because the tooltips ask for a month of days at once. That makes a misspelt seat a quiet fall to Paris, so a test must check that every RegionRow's seat is in the table as spelt. The refusal has to cover several cases. It says nothing is written when the folded text is empty, as with " - ". It lists the bracketed names for "Saint-Denis" or "laval". It treats a leading sign, the minus sign or a digit as failed coordinates, as with "91 7". Anything else is an unknown place. The tests should pin down each of these. The header now needs <optional> and regional_holidays.h for Region.